When tagpress is started with standard output already closed, as a detached job or a service launcher might do, the conversion should still succeed. It should exit with status 0 and write a .HST file byte-for-byte identical to the one a normal run produces. This matters because unattended runs often have no standard output, and a quietly damaged output file is worse than a failure.

There is already a test, KeepsConvertingWhenStandardOutputCloses, for standard output going away partway through a run. A descriptor that is closed before the program even starts is a different case. With fd 1 free, the next open() the program makes, probably the output .HST or the input log, is handed descriptor 1. Any progress or status text written to standard output then lands in that file and corrupts it, or the run fails. Skipping writes when standard output looks unusable is not enough, because the output file would still sit on fd 1, and any library code that prints would still write into it. So I plan to make sure descriptors 0 through 2 are occupied at startup, for example by opening /dev/null onto any that are closed, before any real file is opened.

The test forks, changes into the test directory, closes fd 1, sets TZ to UTC to match the normal runs, and execs the binary on c.txt. I use a reasonably large log so that progress output actually happens. The test then checks for exit status 0 and that c.HST equals the output of an ordinary run. The TTY counter test should be unaffected.